The command-line renderer can only draw the program's original look. A studio look now exists, with soft shadow, fading reflection, studio light and a package without a scene framed whole. Users need a --look studio|classic option that defaults to studio, is listed in the help text, and rejects any other name with a clear message.

ParseRenderOptions walks the arguments and handles each option as "--name value" or "--name=value" through the value(i, ...) helper, which returns nullopt when the value is missing. --out and --package work this way. RenderUsage lists the options. I can follow the same pattern. The benchmarks also turn a name into a look with vm::LookFromName and print it back with LookName, so the parser should reuse LookFromName and not keep its own string comparison. An unknown name should set error to "--look wants studio or classic, not "<text>"" and return nullopt, the same way other bad values fail here.

Setting options.look is only half the job. The render path has to pass it to the view, probably through SetLook, and RenderOptions probably needs a look field that defaults to studio, as the help text says. Both still need checking. The help entry should also say that --look, like the other options, applies to every row in --batch. Tests should cover both accepted names, both spellings of the option, a missing value, and the exact error text for an unknown name.